The main window's tests miss several things a user actually does. Nothing checks what happens when files are dropped on the window. Nothing checks that a running command which lets events through cannot be joined by a second one started from a key, button, menu, drop, tree click or right-click. Nothing checks how the close box behaves mid-command, or how the zip engine drives the status fill and reacts to Escape. Meanwhile some assertions repeat what other suites already prove. I want these behaviours pinned down, and the duplicates trimmed, so that the suite guards what users rely on without saying the same thing twice.

Today this file covers the toolbar, menus, keys, pop-up menu, tree and list, the layout on resize, Help and the about window. It says nothing about dropped files, about re-entry while a command yields, or about the zip engine as the main window owns it. Those are the paths where a user can most easily get the program into a muddle. A drop changes the folder and the selection. A click during an extraction could start a cleanup underneath it. So I want to state each of them as a user would see it.

For drops, I'll build a fixture with a GAMES folder holding A.ZIP, B.ZIP, c.zip and a readme, a root A.ZIP, and an Other folder where the view starts. The cases pin the rule down. The first dropped file's folder opens, compared without regard to case. Only the dropped ZIP archives found in that folder are installed. A file from another folder counts only by its name in that folder, non-ZIP files and a subfolder are ignored, and whatever the user had selected before does not leak in. After each drop the list selection should be empty. The negative cases matter just as much. An empty drop, or a drop from a folder the list cannot read, must leave the tree, the list, the user's selection and the selection table untouched, so the old listing never stands in for the dropped folder. With RAR as the current kind, a ZIP drop still opens the folder but selects nothing. I'll also drop 6000 names and check that the first and the last reach the table, since any fixed-size limit on the way would show up there.

For the one-command rule, I need a moment inside a command that lets events through. There are two available: the cleanup ("dtemp") after its question, and the descriptions ("Diz") while the zip engine extracts. I'll hook the desktop's DoEvents, take a snapshot of everything a user could see change, fire one action, and snapshot again. The snapshot covers the paths, the pattern, panel 2, the selection, the toolbar button states, the message boxes, the pop-ups and the started processes. Any difference is a failure. The actions cover the keys, the toolbar, the menu entries including exit, a drop, the tree, a double-click and a right-click. The close box is the exception. It must not unload at once, but the form must be gone once the command ends, and the settings file must exist to show that shutdown ran.

For the engine, a 64 MiB zip of zeros gives enough progress events. The fill of panel 3 must never go backwards and must end at 100, DoEvents must actually be called, and the extracted file must have the full length. Escape pressed during the work must abort with nothing left behind. An Escape pressed between operations must be forgotten, so a later test still succeeds. That last point is the edge case most likely to be got wrong with a sticky flag.

In the same pass I'll trim assertions that belong elsewhere or add nothing. The settings-file check after the exit button is probably better owned by the settings tests. Some of the resize offsets duplicate the panel 3 and size grip checks that remain. The Help case for a drive-root program folder goes, and with it the comment about a drive root being refused, so one plain folder case is left. The neighbouring suites get the same kind of pruning, with comments pointing at the suite that proves the removed detail, such as ZIP names now covered by the drop tests.

These tests need a zip fixture header for writing archives. They also need the form's drop and close-box entry points, a fill percentage on panel 3, unreadable folders on the list, and the engine's setters and return codes. Before relying on each of these I still need to check that the test support provides it.